The run tests can grab a box of the game's window and tell whether two such grabs look nearly the same, but only one test file can do this, through its own private helpers. Other run tests need the same thing, for example to check that a screen looks as it did after the display mode changes. Both the box grab and the near-sameness measure should be available from the shared game-window helpers, so that no test copies them.

Right now `Alike` and `BoxPicture` are file-local in the player-screens run test. `BoxPicture` takes the harness and a `GameWindow`. It maps the box's 640 x 480 corners through `PixelX` and `PixelY`, then indexes the harness's `Pixels()` with the `kDisplayW` constant as the row stride. `GameWindow::Pixel` already does the same indexing with its own `displayWidth_`. So the natural place for a box grab is a `GameWindow` member, which can use `h_` and `displayWidth_` directly and stop depending on a test's constant. I prefer that to a free function over harness and window, which would keep both as parameters for no gain. `Alike` needs no window, so it becomes a free function next to the other helpers, declared in the header with its comment. The header also needs `<vector>`.

I keep the semantics exactly. Left and top are inclusive and right and bottom exclusive, rows come top first, and any index past the end of the pixel buffer is skipped, so a grab can come out short. `Alike` still returns 0 for empty pictures or pictures of different sizes. Otherwise it returns the share of pixels whose r, g and b each differ by at most 6. Because a short grab is compared by size, a mismatch reads as "not alike" rather than as a crash.

The player-screens test then drops its copies. It imports `Alike`, and a small `ButtonPicture` method wraps the new `Picture` call for the screen's button. The stillness wait and `WaitForButtonAsBefore` keep their logic. That test passing unchanged is what pins the move down.